Opening a file or address can pick a desktop application marked Terminal=true. When no terminal emulator is found, that program is started on its own, with no window, and quits at once without being seen. The user sees nothing happen and gets no message. Today the only emulator looked for is Debian's x-terminal-emulator, so many systems never get a window. Wanted: prefer graphical applications. Use a terminal application only if a terminal emulator is installed, and always run it inside that emulator. Otherwise report "no association", as if none existed. Commonly installed emulators should be recognised.

Today applicationForTypes walks each type's defaults, then its added associations, then every startable entry naming the type. It returns the first hit, with no regard to whether that app needs a terminal. In the other file, launch prefixes x-terminal-emulator -e only if that exact executable exists. Otherwise it starts the terminal program bare. So a Terminal=true entry can win over a graphical one listed later, and on systems without that one wrapper it runs invisibly and ends. The caller has already been told the launch succeeded.

I want the selection to take a predicate rather than duplicating the lookup order. I'll add an overload of applicationForTypes taking an std::function acceptable, and have the one-argument version forward with an always-true predicate so its behaviour stays the same. The filter has to apply at all three stages. For defaults and added associations I wrap findDesktopApp's result in a small lambda that turns a rejected app into nullopt, so the loop goes on to the next id. For parsed entries I simply add the predicate to the condition. The caller then asks first for a non-terminal app and falls back to terminal apps only if an emulator exists. I prefer this to filtering inside launch, because it keeps SE_ERR_NOASSOC as the honest answer when nothing usable exists.

For the emulator itself I'll put a fixed table here: xdg-terminal-exec, x-terminal-emulator, gnome-terminal, konsole, xfce4-terminal, mate-terminal, kitty, alacritty, foot and xterm. Each entry records the option placed before the command, or none. inTerminalEmulator returns the first one found with the command appended. It returns empty when the command is empty or when no emulator is found. launch can then treat an empty result as SE_ERR_OTHER, just as for a failed expansion. terminalEmulatorInstalled is just a probe with "true". Lookup uses QStandardPaths::findExecutable with a static folder list. That list is empty by default, which means PATH; setTerminalSearchPath lets tests point it at a private folder, and an empty list restores PATH. The header needs <functional>.

Tests should pin several things. With no emulator in the search folder, a terminal-only association yields SE_ERR_NOASSOC for files and for web pages, and the program must not run. With a stub linked as x-terminal-emulator, the stub receives -e, the program and the file, and the program is never started directly. A graphical entry must win over a terminal one whatever their order. TearDown must reset the search path so other tests see PATH again.